Each clipboard operation can open /dev/tty, which costs a system call, even when the answer cannot change which backend is picked. The rule for when to ask about the terminal should match what the backend choice actually depends on, so the probe happens only when it matters.

Right now lookAtSession has its own inline rule for opening the controlling terminal. It opens it when terminalSetting is "1", or when the setting is not "0" and the session is remote (SSH_TTY or SSH_CONNECTION set) or inside tmux. The code that picks the backend probably has its own idea of when OSC 52 is possible. Two copies of that rule can drift apart, and I still need to check whether they already differ, for example on the `forced` value. If they drift, we either open /dev/tty for nothing or leave `terminal` false when the choice needed it.

I'll move the condition into one predicate, wantsTerminal(session), that the selection logic can share. I'll keep the `&&` so openControllingTerminal is never called when the predicate says no. The predicate runs before the wl-copy and x11 fields are filled in, so it can only use the fields set above it. Tests should check these cases. Setting "0" with SSH never opens the terminal. Setting "1" locally does open it. A local session outside tmux skips the open unless the setting is "1". The predicate agrees with the chooser on every combination.